Piece workers read shared settings such as sharpen, run mode, preview quality and grid spacing straight from the global settings record while they render. That record belongs to the calling thread. Each piece should instead carry its own copy of these values, taken when the piece is set up, so that a worker never touches the calling thread's settings during a render.

Right now ShadePiecePixels reads gSettings->sharpen, runMode and previewQuality on the worker thread. DrawGraticuleCell reads gSettings->gridSpacing in the same way. The PieceRenderParts comment already says the calling thread fills the record before the worker starts, so the clean fix is to put a small PieceSettings value inside PieceRenderParts. PieceRecordInit fills it from gSettings on the calling thread. The shading code then reads part->settings. For the graticule, I will pass gridSpacing down explicitly, through DrawOverlayLines and DrawGraticuleForCell into DrawGraticuleCell. Then the overlay code no longer needs to include SettingsRecord.h. Adding another parameter to that eight-float signature makes it unwieldy, so I will bundle the corners into a GraticuleCorners struct.

Existing shading tests that poke gSettings before rendering will now have to set the piece's copy instead. In the grid test, I will set distinctive values for sharpen, previewQuality and gridSpacing before setup. Then I check that the render parts carry exactly those values, and that runMode matches gSettings, so the copy is pinned down for every field.